Several configuration settings do not work as written. "KeepAlive", "KeepAliveTimeout" and "MaxKeepAliveRequests" are accepted but ignored, so operators cannot turn persistent connections off or tune them, and the server is now gaining real keep-alive support. "Options Indexes" written inside a Location block turns on directory listings for the whole server instead of only that location. Relative paths in the configuration are resolved against the process's working directory when the server root is ".", and ".." segments are kept as written. They should resolve from the server root and never leave the device root.

Today `kIgnored` lists the three keep-alive directives next to `SessionTimeout`, `User` and the others. The comment says every connection carries one request, so nothing in `Config` holds these values. The connection code is being rewritten to serve several requests per connection, and it reads `cfg.keepAlive`, `cfg.keepAliveTimeout` and `cfg.maxKeepAliveRequests`. So I take the three names out of `kIgnored` and parse them. `KeepAlive` goes through `onOff`. `KeepAliveTimeout` uses `parseInt` with a range of 1 to 3600, and `MaxKeepAliveRequests` uses 1 to 1000000. Each one fails with its own "bad …" message, the way the other directives do. If a directive is missing, the defaults in `Config` apply.

The `Options` branch always sets `cfg.indexes`, even when the parser is inside a Location block. `Location` now gets its own `indexes` field. I write to `loc->indexes` when `loc` is set and to `cfg.indexes` otherwise, and I add a comment noting that listings are per-location inside a block. The code that decides whether to list a directory also has to check the matching location's flag. That code is elsewhere and still needs a look.

`mapDevicePath` maps absolute paths through `DEV_Path`, and that stays as it is. For a relative path it builds `root + "/" + path`. The root is "." when the server root is empty, and an absolute root is mapped first. With "." the result is "./path", which depends on the process's working directory instead of the device root. A ".." passes through unchanged, so the path can climb above the root. A plain string join cannot meet the contract stated in the header, so I resolve the path by name instead. An empty server root or "." becomes "/", and a relative root gets a leading "/". I split the root and the path together on '/', skip empty and "." segments, and pop a segment on ".." only when there is one to pop. That keeps ".." at the device root. I rebuild the path with a single `DEV_Path` call at the end. If the result is empty it becomes "/", and a trailing '/' on the input is kept, because directory settings such as an upload directory may rely on it.

Tests should check the following. `mapDevicePath("../../x", ".")` equals `DEV_Path("/x")`. `"a/./b/../c"` under the root "/srv" resolves to "/srv/a/c". A trailing slash survives. An empty path gives the root. A `KeepAliveTimeout` of 0 or 3601, or `KeepAlive maybe`, fails to parse with its message. `KeepAlive off` clears the flag. `Options Indexes` inside a Location sets only that location's flag and leaves `cfg.indexes` false.